The application base only builds error reports today. Two jobs are left to each caller. One is setting up processor-exception handling at startup: the SE translator, the unhandled-exception filter, the module path, the version and the error number. The other is turning a caught exception into a shown report. Callers build a report and show it themselves, and the unhandled filter does the same. I want one place that both installs the exception handling for the application and handles exceptions, ordinary MFC ones and processor ones alike. The report should be shown and a handled result returned. That way startup and handling behave the same wherever they are used, and both can be tested.

Right now the file exposes a single entry point, QvSeExceptionReport. It builds an ErrorReport from BaseReport, adds the processor-exception details (dump, registers, stack), and hands the report back. Showing it is up to the caller. QVUnhandledSeTranslator, for example, calls Show itself. No function handles a plain CException. Installing the translator and the filter, and filling in m_strVersion, m_strModulePath and m_lErrorNumber, happens somewhere else, probably in the app class itself.

I'll rename the header to reflect exception handling rather than reports. The report builders, BaseReport and SeExceptionReport, become internal and stay in the anonymous namespace. Three functions make up the public face. QvInitAppExceptionHandling sets the version and module path to "-" first, then stores the error number. It registers the host module with QVSeAddModule, installs QVSeTranslator and sets QVUnhandledSeTranslator as the unhandled filter. Only after that does it try to read the path and version. If GetModuleFileNameA fails, or if it fills the whole MAX_PATH buffer and the name may be cut off, the function returns 0 and the path stays "-". If QvGetModuleVersion fails, it returns 0 and the version stays "-". Either way the handlers are still installed. QvHandleAppException shows the general report with line 886, and QvHandleAppSeException shows the SE report. Both return 1. The translator file has to switch to QvHandleAppSeException and to the new header. The old app-base callers still need checking.

Tests should cover the following. Init returns 0 on a test executable that has no version resource, yet it still records the exe path and the error number. Init leaves QVSeTranslator and QVUnhandledSeTranslator installed, and the test restores the outer ones afterwards. The general handler shows exactly one "Fehlermeldung" box with the expected text. The SE handler works both with a real CQVSeException and with NULL.